Starting the main window is slower than it should be. While its controls are built, each line field lays out its empty text in the application's font before it takes the window's font, so a font is loaded that the window never shows. This startup cost should go away, and nothing visible should change: menus keep the desktop font, fields keep their own fonts, and the menu bar's overflow button keeps the style's icon.

TForm1's constructor sets the window font from toolkit::fonts::windowFont() and then calls createControls(). While that runs, QApplication::font() is still the desktop font. A line field lays out its empty text once in the application font, and only after that does it pick up the window's font. That first layout loads a font the window never uses. My plan is to set the application font to the window's font just for the duration of createControls(), so the early layout hits a font the window needs anyway, and then restore the saved desktop font. I would rather not touch each field separately, because the layout happens inside Qt before any per-widget setting I could make takes effect.

The risk is that the temporary font sticks to things created meanwhile. Menus are made later in createMenus(), after the restore, so they should probably keep the desktop font, but I still need to confirm that. The application font changes twice, and that could make styles rebuild cached pixmaps such as the menu bar's extension icon. A test should check that QApplication::font() equals the desktop font after show, and that every menu uses the desktop font families. It should also check that Edit2 uses fieldFont(), and that the overflow QToolButton's icon matches a fresh style's SP_ToolBarHorizontalExtensionButton at several sizes.